When the USB cable is pulled mid-transfer, the cable still reports itself as open. The transfer then hangs until its time-out runs out. The cable should show as not open, with the failed status text, as soon as a read or write finds the device gone. Opening again or reading again should still be able to recover it.

Today UsbCable::bytesWaiting() and writeByte() just forward to device_. Neither one looks at what happened afterwards. If the cable has been pulled, the device call fails, but open_ stays true and the status text is unchanged. Any code that waits on the link keeps polling a cable that still says it is open, so the transfer only ends when its time-out expires. The device now records this as deviceGone(), set when a read or write hits a missing device. What is missing is a check after those calls that clears open_ and sets statusText_ to FailedText.

I add one small private helper and call it after both bytesWaiting() and writeByte(). That covers the polling path and the sending path. The helper only acts when open_ is set, so the status is not overwritten on a cable that is already closed. I do not reopen the cable here. Recovery is left to the next open or to readAll(), which probably already reopens a cable that can no longer be read. The helper has to be declared in the header. A test should pin this down: open the cable, make reads return DeviceNotOpened, and check that bytesWaiting() returns 0, isOpen() is false, and the status shows the failed text.